Rendering a file drops the input's container tags, such as title and location, so the output loses information that ffmpeg would have kept. The output should carry those tags over the way ffmpeg does. The input's creation time and encoder tags should still not be copied, because the output is a new file made now.

In VideoDecoder::Probe I already fill format_ with the codec name, the pixel aspect from av_guess_sample_aspect_ratio and the bit depth. Nothing reads input_->metadata, though, so the file-level tags never reach VideoFormat and the writer has nothing to copy. I'll walk the dictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX so every entry comes back, and add each key/value pair in order to a new tags vector on VideoFormat. I read the format-level dictionary rather than the stream's because that is where title and location live.

I'll keep the probe raw and leave the filtering to the writer. It should drop creation_time, encoder and the brand entries, matching ffmpeg. OutputFor needs to copy the tags into OutputSettings, and MediaWriter::Open sets them on the output. A test should tag a clip with title, location and creation_time, render it, and check that only title and location come out.